Every request to the site server resolves its URL against the site root from scratch. The server then stats the same file again before it checks its compiled page. On a busy site the same few paths are resolved over and over. Repeated answers for unchanged files should be reused, and each request should need as little file system work as it can.

Reuse must never give a stale answer. Different spellings of one URL must resolve the same way. An edited file must be seen as changed. A symlink that is retargeted out of the site, into a hidden directory, or removed must be refused or reported missing on the very next request.

Right now `SiteServer::servePath` calls `resolveSitePath(config_.root, request.path)` for every request. For HTML it passes the file and region on to `servePage`. There, `CompiledPageCache::page` takes its own size and modification-time stamp through a private `stampOf`, and the page's file name is rebuilt with `lexically_relative` against the root. So one request walks the path and then stats the file at least once more. No resolution is remembered between requests, even though sites serve the same handful of URLs.

I want a cache of resolutions, owned by the server and guarded by its own lock like `pages_`. It should answer exactly as the full resolution does.

The obvious shortcut is to remember URL → file forever, or to lean on the page cache's stamp alone. Neither is correct. A symlink inside the site can be repointed at a file outside it, or into `.git`, and a remembered answer would keep serving it. So a cached entry must be revalidated cheaply on every hit, with a single stat compared against a stored stamp. Any mismatch or failure falls back to a full resolution.

Once resolution already holds a fresh stamp, the page cache should take it rather than stat again. That means moving the stamp into a shared `FileStamp` in site_paths.h with a `statFile` helper, and giving `CompiledPageCache::page` an overload that accepts a stamp. The resolved `SitePath` should also carry `name` and `stamp`, so `servePage` can take the whole `SitePath` and stop recomputing the relative name.

Construction order matters. `paths_` is built from `config_.root`, so canonicalisation has to happen before that. I'll move it into a small `withCanonicalRoot` helper called in the initializer list, instead of leaving it in the constructor body.

Edge cases come next. URLs such as `//shop/cart/list.html` and `/shop/./cart/list.html` name the same file, and they should share one full resolution. The key therefore probably needs to be a normalised form, not the raw string. An embedded NUL must still be Forbidden through the cache. Forbidden, NotFound and Redirect answers must match the uncached path too. I also need to check that the revalidation can tell a retargeted link from an unchanged file.

The tests should cover the following. Every existing case from the served-and-refused table goes through both the full resolver and the cache, over two rounds, so that cached answers are exercised as well; the check now includes `name`. Three spellings of one file cost one `fullResolutions()`. Rewriting that file ("longer now") yields a stamp with size 10 and a second full resolution. A link moved from `style.css` to a file outside the root gives Forbidden at once. Moved into `.git/config`, it gives NotFound. Removed, it also gives NotFound.